Adding and deleting access levels still splices the suite, module, section and level names straight into the SQL text as quoted literals. A name containing an apostrophe depends entirely on that escaping being right, and the statements differ for every level, unlike the rest of the codebase, which is moving to bound parameters. Adding a level should check for and create the UAMODULES row, and deleting one should clear both UAMODULES and ACCESSv4, with the four names passed as bound values rather than written into the statement text, whatever characters they contain.

Today `AddAccessLevel` builds its SELECT on UAMODULES by formatting the four names through the local `q` helper, which wraps `hv::db::quotedSqlString`. It then hands that text to `WithTemporarySql`. `DeleteAccessLevel` builds one WHERE clause the same way and sends a single batch: a DELETE from UAMODULES, a newline, then a DELETE from ACCESSv4, all in one `execute` call. Any of the four values therefore ends up in the statement text, and its correctness rests on the quoting helper. Other parts of the project, such as the config lookup and the record-view tabs, are being switched to named parameters, so this file is one of the places still doing it the old way.

I want one shared condition, `SUITE = :SUITE AND MODULE = :MODULE AND SECTION = :SECTION AND LEVEL = :LEVEL`, plus a small function that builds the matching parameter values from the four strings. Both methods then use the same text and the same bindings. `AddAccessLevel` passes those values as an extra argument to `WithTemporarySql`. I need to confirm that it accepts a parameter list and binds it before opening `qryModules`. If it does not, it has to gain that ability. Once nothing calls `q`, it can go.

For the delete, I won't keep the two-statement batch. It is unclear whether binding the same names twice in one batch behaves the same across the drivers, so I'll loop over the two table names and call `execute` once per table with the same values. The execute overload taking values should already exist, but I'll check it. One consequence is that the two deletes become two round trips instead of one batch. I should check whether the callers run this inside a transaction and whether that matters to them. The order stays UAMODULES first, then ACCESSv4.

A test should cover a module or level name containing a quote. Adding it should create exactly one UAMODULES row, and adding it again should not create a second one. Deleting it should remove the matching rows from both tables. With a SQL capture tap, the test can also check that no statement sent holds any of the four names in its text, which is the same kind of check the record-view tests make for booking numbers.